Building each row of the glow sum is slower than it needs to be. The linear levels, the two bicubic levels and the dithered widest level are all added into the row one RGBAf pixel at a time in 128-bit registers, while the rest of the renderer already works at its full vector width. I want this summing to use the wider vectors for as many pixels as fit, falling back only for a pixel left over at the end of the row. The output must stay the same: the same clamping, the same blue-noise dither per column, and the same padding past the tile width.

Today GlowRows builds `s.sum` level by level. Each lit linear level adds `below * rowBelow[i] + above * rowAbove[i]` into the sum. Each lit cubic level runs `cubicCombine` over four rows with `__m128` weights, clamps the result to 0..65535 and adds it. The widest cubic level is also multiplied by a blue-noise factor picked by `(area.minX + i) & 15`. Every one of these loops steps one pixel per iteration with `_mm_loadu_ps`/`_mm_storeu_ps`. The work is the same per float whatever the pixel, because an RGBAf pixel is four floats that all get identical operations. So the loops could run on `Floats`, `kLanes / 4` pixels at a time, and the only reason they don't is that the code was written against `__m128`.

I don't want to write each loop twice, once wide and once for the remainder. I'll add a small `Quad` wrapper around `__m128` with the same `+`, `*`, `min` and `max` as `Floats`, plus overloads of `loadLike`, `splatLike` and `store` that dispatch on the vector type. A `forEachPixelVector(pixels, f)` helper then calls a generic lambda with `Floats{}` for whole groups and `Quad{}` for each leftover pixel. The loop bodies stay written once, as `auto`-typed expressions. I'd rather do this than widen `cubicCombine` into a second overload, because it keeps each loop's arithmetic visible in one place. It does mean the weights become plain floats instead of pre-splatted `__m128`, splatted per use. The cubic step moves into a `cubicSample` lambda that computes `(w0 p0 + w1 p1) + (w2 p2 + w3 p3)` and clamps it. I need to check that `cubicCombine` grouped its terms the same way, or results can shift in the last bit.

The dither is the awkward part. The factor changes per pixel, not per float, so a wide vector needs the factor repeated across each pixel's four floats, and two adjacent pixels' factors side by side. I'll expand the 16 factors into a table of four floats per column and add a 17th entry that repeats column 0. A vector starting at column 15 then reads column 16 as column 0 without any wrap logic. That only holds if a vector spans at most two pixels. If `kLanes` is 8 it reads exactly up to the end of the 68-float table. A wider `kLanes` would read past it, so I should confirm the lane count this file is built with. The table gets `alignas(32)`, but the start offset `4 * col` is not generally 32-aligned. Likewise `sum` and the level rows are read at arbitrary pixel offsets. So the `Floats` `load` used by `loadLike` must be an unaligned load, and I still need to check that.

The edge cases are these. A `tileWidth` smaller than one vector's worth of pixels must go entirely through the `Quad` path. An odd width leaves exactly one `Quad` pixel. A wide vector must never read or write past `tileWidth` in `sum` or in the level rows, which the `i + step <= pixels` bound guarantees. The trailing copy of `sum[tileWidth - 1]` out to `kLanes` stays as it is. So do the `memset`, the skipping of unlit levels and the per-row noise selection by `y & 15`.

Nothing outside this function should need to change. The `_mm_setzero_ps`/ceiling constants go away, because the clamp now uses `splatLike`. If nothing else uses `cubicCombine`, it becomes dead, and I should check that.

A test should compare the new sum rows against a straightforward per-pixel scalar reference. It should cover tile widths of 1, 2 and odd and even larger values, and `area.minX` values that put a vector start at column 15 so the 17th noise entry is exercised. It should include levels lit and unlit, and inputs that push the cubic sample below 0 and above 65535 so the clamp is checked in both paths. Equality should be exact if the term grouping matches the old code.